The main window class carries a long list of public accessors that only the tests use: the toolbar, the page switcher, the widget bundle, the address line and its drop-down list, the status bar, the file opener, the saver, the second clock and the text page. They widen the window's interface, and any production code could start relying on them. I want these internals off the window's public surface. The tests should still reach every one of them through the test fixture they already use, and the window should expose to everyone else only what it is meant to.

Today each GUI test holds a `Testfenster` in `m_t` and reaches straight into `m_t->fenster`. In this file the helper `fenster()` hands back the `Hauptfenster`, and the tests call many methods on it: `symbolleiste()`, `seiten()`, `elemente()`, `adressliste()`, `adresszeile()` and `statusleiste()`. The other test files do the same with `oeffner()`, `speicher()`, `sekundentakt()`, `textseite()`, `listenansicht()` and `seitentitel()`. Those methods sit on the window only so the tests can see inside it, which is why the window's interface is so wide.

Making them private and befriending each test class would work, but the window would then have to name every test that exists. I would rather have a single access point that the fixture hands out. So `Testfenster` gets a `zugang()` that returns a small `Fensterzugang` by value, and that handle is the one thing allowed to reach the window's internals. The window then needs one friendship, or one narrow hook, instead of a dozen public getters. How the handle gets its access is something I settle in the window and fixture headers, not here.

In this file I add a `zugang()` helper next to `fenster()` and base `leiste()` on it. Then I route every internal reach through it: the page switching in the layout loop, the toolbar toggle test, the roller and whole-line test, the interrupted-roll status test and the panel-icon test. I keep `fenster()` for what is ordinary `QMainWindow` and `QObject` API: `centralWidget()`, and the `findChild<QAction*>` lookup behind `aktion()`. Those calls are not internals and should not move behind the handle. Likewise `m_t->fenster->windowTitle()` in the list-opening test stays as it is.

Returning the handle by value raises a lifetime question. `leiste()` dereferences `zugang().symbolleiste()` and returns a reference that outlives the temporary handle. `unterbrochenesRollenRaeumtDieStatusleisteAuf` keeps a `Statusleiste*` across `QTRY_` waits. Both are fine only if the handle passes out pointers and references to objects the window owns, not to anything stored inside the handle. I have to make sure `Fensterzugang` holds just a reference or pointer to the window and forwards to it. The same goes for `seiten()`, `oeffner()`, `speicher()` and `sekundentakt()`, which the tests use as references. In the clock test, `speicher()` even feeds a second `Sekundentakt` built by hand, so it must be a reference into the window.

The same rewrite has to happen in every GUI test that uses these accessors: the list-opening tests, the clock and autosave tests, the text-page tests, and probably others I still need to look for. Only after all of them go through the fixture can I strip the public getters from `Hauptfenster`. The compiler then confirms that nothing outside the tests depended on them. If some production code does turn out to use one, that getter stays public on purpose rather than by accident.

This is a pure refactor, so the existing tests are the check. The toolbar toggle should still write "0" to the options and put the tab bar at y 0. Switching to the help page should still close the address list and the whole-line view. An interrupted roll should still leave "Abgebrochen..." with the progress bar hidden and the list still showing. The panel icon should still follow the Merkdateien and Liste pages. Every one of these should pass unchanged through the new access path, and a build with the getters removed should show that no other code used them.